When I rebuild a game or test program, I have to go through the dialogs again to load the cartridge, S19 files or binaries. I want to name these programs on the command line for one run. Every hard reset should load them again, so a rebuilt program runs after one key press. None of this should be written to the configuration file.

Today the Machine struct holds the ROM images as staging buffers, and a hard reset copies them into memory_image after memory is cleared. Nothing on the Machine records which programs this run was started with, so a hard reset cannot put them back. I want a per-run record next to rom_images. I'll add a DevLoads member, kept in its own header so the machine header only includes it. The record lives on the Machine and not in the configuration, because these loads last for one run and must not be saved. The install step in machine_reset runs after install_rom_images, so programs sit on top of the ROM, and before the reset vector is fetched. That way an S19 that covers $FFFE-$FFFF chooses where the processor starts.

Re-reading the files from disk is a separate step, dev_reload, which the hard-reset command calls before machine_reset. A script's reset should probably do the same; that still needs a look. The headless front parses the options and checks them. Tests should pin down three things. An S19 that writes the reset vector changes where execution starts. A changed file on disk shows up after a hard reset. A soft reset does not reinstall anything.